The resource list shows whatever addresses a scanned page contains, and selecting or opening one passes it on unchanged. Addresses such as file:, smb:, ssh:, javascript: or a custom app scheme are loaded into the preview pane or handed to the desktop's opener. Only http and https addresses, with the scheme in any letter case, should be previewed or opened. Other addresses should stay listed, and trying to preview one should tell the user, showing the address, that only http or https addresses can be previewed.

Right now Form1_MSFlexGrid1_SelChange sends any non-empty selected address to WebBrowser1 through setUrl. Form1_preResourceBtn_Click sends it to OpenInExplorer, and Form1_MSFlexGrid1_DblClick simply calls that button handler. Nothing looks at the scheme. Addresses come from arbitrary scanned pages, so a file: URL has the embedded browser read a local file, and an unfamiliar scheme gets handed to whatever program claims it. Some entries, such as "javascript:alert(1)//.mp3", end in a media extension, so any filtering by file type would let them through. The check has to be on the scheme.

I want one scheme test, probably IsWebAddress. I still need to confirm it matches case-insensitively and whether it already exists. I'll use it in both entry points. In SelChange, a non-web address does not go to setUrl; the pane gets escaped HTML explaining the refusal. In the button handler, a platform::MsgBox with an exclamation icon appears and OpenInExplorer is skipped. Both messages come from one helper so their wording matches, and they include the address itself. I'm not removing such entries from the grid, because the scan result should still show everything found.

The test should cover file, smb, ssh, the javascript trick, a custom scheme, and an upper-case HTTPS address. For each address, the grid keeps the text as given. For HTTPS, the browser shows that URL and the opener receives it twice, once from the button and once from the double-click, with no dialogs. For the rest, the browser's scheme is not the address's scheme, the opener is never called, and exactly two dialogs appear, each mentioning the address and "http".